Saving a level can only write or replace files, so a picture that an undo took out of the level stays on disk. A save should also delete such files, only once every other file is in place. A failure partway should name both the files already saved and those left untouched. The editor also needs to write a file that must not exist yet.

Today `FileReplacement` queues files through `Add`, which skips one that already holds the same bytes. `Commit` writes each file to a temporary and then renames it over the target. When a rename fails, the message lists only the files already replaced. There is no way to take a file away. I'll give `Pending` a `remove` flag rather than keeping a second list, so one renaming loop and one failure message cover both kinds of step. Removals get no temporary. A stable partition moves them behind the renames, so a level that loses a picture never lacks one it still uses. `Remove` checks with lstat and queues nothing for a missing file. A file that disappears before `Commit` probably has to count as done too; that needs a look. The failure text should now list the files still as they were as well, so `JoinNames` needs commas before the final "and".

For a file that must not exist yet, I'll pull the EINTR-retrying write loop out of `WriteTemporary` into a shared helper. The new free function reuses it and refuses an existing target.

Tests should pin down that removals happen after every rename, that a missing file is no failure, and that a failed step names both groups. They should also check that the new-file writer refuses an existing file and survives short writes.